The string library has no public way to upper-case a whole string in place. Two source files each keep their own private copy of the same loop. Also, the search code depends on memrchr, a GNU extension, so it won't build with C libraries that lack it. The library should offer one shared in-place upcase and build without memrchr.

Right now the argument parser and the folded-search code each define a local `upcase` that walks to the NUL and applies `str_upch`. Neither returns anything, so the parser has to go back to `work` after the call instead of using its result. I'll promote that loop to a public `str_upcase` next to `str_upch`. It returns `s` so it can chain the way `str_clear` does, and both local copies go away. The search code also calls `memrchr` directly in `last_folded` and `str_rfind`. I'll route those through a small helper that uses `memrchr` when `DELVEX_HAVE_MEMRCHR` is set and falls back to a backward loop otherwise. The build side that sets that macro probably still needs a look.

The test should fill a buffer with every byte value from 1 to 255 and then a NUL. It should check that the return value is the same pointer and that only a–z changed, including high bytes, which must stay as they are. It should also check that the guard marker just past the terminator is untouched.